When a strip run fails, the error text depends on how many loader threads ran. A mid-run strip failure on the loader thread reads "Error in strip loader", but without loader threads it reads "Failed to load next strip". The reader's reason also lands on a separate line. The message should be identical either way, with the reason on the same line.

Today the loader thread's `failed` lambda always writes "Error in strip loader\n", whether `begin()` failed or a later strip read failed, and appends `failureReason()` plus a newline as a second line. The in-process paths word a bad strip as "Failed to load next strip" and add the reason through a local `reasonLine`. So the same fault produces different text depending on the thread count. A reason that already ends in a newline would also probably get a second one.

I want one helper, `failureLine(what, reason)`, in the shared text helpers. It writes "what: reason" on a single line, trims trailing CR/LF from the reason, and ends with one newline. With an empty reason it writes just "what" and the newline. Two shared constants name the two failures. The lambda takes which failure it met, and the non-threaded paths use the same helper, so `reasonLine` goes away. Tests should check the exact text for begin and strip failures, with and without a reason, including a reason that ends in "\n", at 0, 1 and 8 loaders.